The render timer cannot be used or tested without the whole main window. Its constructor takes the window, reads the display-option list and the level, zoom and time-line sliders, registers with the editor's change events, and calls the window's own draw and present code. The timer should know only how to pace frames: draw when asked, present on input, and stop when nothing moves. The window-specific hookup should live with the frame-loop code. Changes in the option list, the time line and the three document trees should still bring a new frame.

Today FrameTimer keeps a reference to TFVantor. In its constructor it fills window.Frame: shownOptions from ReadDisplayOptions and view.level, zoom and timeline from the sliders, with connections that keep these current. It also stores an observer id from Editor().Events.Observe, which its destructor forgets. Tick calls window_.RenderTimerTimer(), and the event filter calls PresentFrame when Frame.toPresent is set. The window constructor creates the timer and names it. The timer is therefore bound to the window's widgets and to the editor, and I cannot build it against stubs. I am giving FrameTimer a parent and two callbacks, draw and present. All the window-specific code moves into the frame-loop file, in a function that takes the window.

That function creates the timer with a draw callback that runs RenderFrame, probably what RenderTimerTimer did, and a present callback that keeps the toPresent check. It seeds and connects the cache as before. The lambdas capture Frame by reference and use RenderTimer as the connection context. RenderTimer is a child of the window, so the connections end only when the window deletes its children, after its members, the cache among them, are gone. The observer no longer needs a member: I forget it from the timer's destroyed signal. That signal fires inside the QObject destructor, so Editor() must still be alive at that point, as the old destructor already required. I also connect RequestFrame to the changes that arrive without an input event to the application: the option list's itemChanged, the time line's valueChanged, and the current-item, selection, click and double-click signals of MapList, ObjectList and OBJList. Other requests for these, elsewhere, still need a look so that none are left doubled.

The window constructor no longer creates the timer, so it has to call the new function once the controls and the status bar exist. Any code that reads RenderTimer earlier needs checking. A test should build a FrameTimer with counting callbacks and check that one request gives one draw. It should check that the cache starts from the slider values and follows them. It should check that a tree's selection change requests a frame, and that destroying the timer forgets the observer.